The folder check (kemo-editor --check FOLDER [--json]) rejects a folder whose content.xml has more rows than a table holds, even though opening that folder in the editor works: the extra rows are dropped with a message. The check should read such a folder the same way, check what was kept, and still report the message.

Right now CheckFolder treats any message collected while running ReadContentXml as failure. It sets result.reason to those texts and returns unreadable, even when the load result is Loaded. A folder with too many rows therefore comes back as unreadable from the check, while opening it in the editor leaves the extra rows out and continues. I want failure to depend only on the load result. When the result is not Loaded, the reason stays as it is: the joined messages, or the "を読み込めません" fallback. When reading succeeds with messages, I keep them as notes on FolderCheck, in a new QStringList, and go on with BuildRecords and CheckTiming.

I don't want to drop the messages silently, so the command line writes each note to the error output before the report. The header needs the QStringList include. For the test, I build MaxRecords + 1 rows. The run should exit 1 with a row_limit problem (or "上限") in the output, and the error output should name MaxRecords + 1. Other callers, such as the batch, probably should show notes too. That still needs a look.